Two X11 test fixtures each build the same isolated environment for launching Corvalin. That environment points HOME and the XDG config, data and cache directories at a temporary home, forces the xcb platform and drops WAYLAND_DISPLAY. The copies can drift apart. The setup should live in one shared place so every test that starts Corvalin gets the same isolation.

Right now ShellRecordingX11::SetUp starts from QProcessEnvironment::systemEnvironment(). It sets HOME to the temporary directory and puts XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it as config, data and cache. It forces QT_QPA_PLATFORM to xcb and removes WAYLAND_DISPLAY. The ChoosersX11 colour-picking test repeats those exact lines in its body. If one copy gets a new variable and the other doesn't, one test could quietly read or leave the user's settings.

The testing helpers already hold shared pieces like TestWindow and xdotool. I'll add a function there in tools::testing that takes the home path and returns the finished environment, with a header comment saying what it isolates. I'm passing a path string, not the QTemporaryDir, because the fixture holds its dir as a member and the chooser test uses a local one. Inside, a QDir built from that path gives the same filePath joins as before. SetUp still creates Downloads itself, since that one is specific to recording. The change is behaviour-neutral, so the existing tests passing unchanged is the check.